Several places in the code each decode little-endian integers from raw bytes in their own way. The TGA image reader has a private 16-bit helper, and other readers repeat their own 32-bit versions. These copies can drift apart. All of them should share one common set of byte-order routines.

In the image buffer code, read_layout gets the TGA width and height through a local read_u16. It ORs at[0] with at[1] shifted left by 8 and casts the result to uint16_t. The record reader, the disc header decoder and the package format header each have their own 32-bit version of the same shift-and-OR work. I want one shared header with get_le16, get_le32 and put_le32, so every reader decodes the same way. The header-only package format file already defines inline get_le32 and put_le32, so I could have the others include it. I'd rather not, because that would pull package constants into unrelated readers. A small header that only handles byte order fits better.

Here I include the new header, drop read_u16, and call get_le16 for kWidth and kHeight. get_le16 has to return the same unsigned 16-bit value, or large widths break the later size checks. A test should decode header bytes such as 0xFF 0xFF and confirm the dimension is 65535, not negative. The 32-bit helper needs its signed return kept too, since the record reader rejects L < 0.